When a message is shown or saved as text, its type appears exactly as stored: in upper case and padded with the leading blanks that centre it, so "PLEASE CALL" comes out shouting and pushed off to the right. It should read naturally, as "Please Call", with no leading blanks. The saved text file's headings, in both the labelled and the plain layout, should carry that form and keep their exact existing byte layout.

StoredTypeText upper-cases the type and centres it with leading blanks for the record, and nothing turns that back into something readable. The typed original is not kept, so I can't recover it exactly. Instead I'll add ShownTypeText next to StoredTypeText. It drops leading blanks and lower-cases each A–Z letter that follows a non-blank character. That gives title case for ordinary phrases, and the rule is simple to state in the header. I limit the lowering to ASCII A–Z rather than building a Windows-1252 lower-case table to mirror AnsiUpperChar. Accented bytes such as 0xC9 therefore stay as stored, and the header says other characters are unchanged. A string of only blanks, or an empty string, gives an empty result, and a single lower-case letter passes through.

The tests should pin the odd corners. In "A-B  C" the B follows a hyphen, so it is lowered, while the C after two blanks keeps its case and the inner blanks survive. Accented letters and digits are untouched. For the saved text, I'll check SaveTextHeadings byte for byte in both layouts. The labelled layout uses the "To:", "Date … Time", "From:", "Of:" and "Phone:" lines, mixed "\r\n" and bare "\n" line endings, and a tab plus three spaces before the type. The plain layout has one line per field. Neither includes the message body or the operator. The save path probably needs a look to make sure it passes the shown type rather than the stored one.